The robots' riding lines cannot learn from a race yet. The per-tic simulation never says which gate a bike just passed, or which gate it was heading for, and never reports when two bikes touch. Without that, a line's run cannot be scored. A run spoiled by contact with another bike could then be learned as if it were clean.

Right now simulation_tic calls bike_gate_passing after control_update, but only when the game is not networked or the slot is human-controlled, and it throws the outcome away. I am having bike_gate_passing return the gate index that gate_passing_step reports, and -1 in every early exit. In simulation_tic I read session_passes(slot)->next before the call, so lines_record gets both the expected gate and the one actually passed. lines_record runs for every slot. When no passing check ran, passed stays -1, so robots get a steady per-tic record too. collide_pair currently ignores whether collide_bikes made contact. When it reports a touch, I flag both slots through lines_bike_contact, because once bikes have touched, the run tells us nothing about how good the line is.

Edge cases: a finished rider, invalid timing, or an unbuilt bike all return -1. Expected has to be read before the step, because a successful pass probably advances next. Tests should check that passed matches the gate the bike crossed, and that passed is -1 while no gate is crossed. They should also check that contact is flagged only when collide_bikes reports it, and that it is flagged for both slots.